The encoder's progress line for automatic widths moves badly. It stalls and then jumps near the end, because the estimates count work for narrower windows that are never searched. Their weights are also off against each other. It should start at zero and advance steadily with the real work.

Today the match finder has a single ExpectedWork(distance_bits, exact_up_to). It counts the whole-data sort as done or not from sorted_. The search calls it ahead of time for every window from highest down to lowest, so each window that plans the whole method gets the full sort cost again, even though the sort happens once. Segments are charged kSortWork + kLcpWork per byte, as if a small in-cache sort cost the same as the big one. Also, the whole sort runs on one thread while the others wait, so in wall time it weighs more than its per-byte cost.

I will add an overload that takes a sorted flag. That lets the search count the sort only for the first window that needs it. This is better than reading sorted_, which is false for every window before any sorting. I will add WholeSortWork(), which scales kSortWork by max(1, threads_), and use it in BuildSorted's Advance too, so the estimate and the progress actually reported agree. Segments get their own kSegmentSortWork, and the constants are remeasured. In the search, narrower windows are expected at kSearchOdds, and each window's share is dropped as the search comes to it. Tests should check that progress starts at 0, that it reports values strictly between 0 and the total, that no single step is as large as a third of the data on word-like text, and that more than half the total is reached before the checking phase.